A profile folder cannot be moved or copied today. Folder settings, the start page and any other stored value that names a place inside the profile keep the old absolute location. A copy therefore still reads from and writes into the original profile. What I want is this: when the profile is opened from its new place, every value that lies inside the profile points into that new place. Values that point outside the profile stay exactly as written, and so do values that only happen to contain the profile path, such as a web address. This makes profiles portable and safe to back up and restore.

The profile defaults currently write the shell folders (Favorites, Cookies, History, Cache) and the start page as absolute paths under the profile home. The home is chosen through ZARNWEB_HOME. Those strings then stay in the store as they are. Copying the profile's files somewhere else and pointing ZARNWEB_HOME at the copy therefore leaves every such value naming the old folder. The cause is that the store has no idea which values are relative to the profile. One option is a fix-up at startup that notices the home has moved and rewrites old prefixes. That needs the previous location remembered, and it edits user data in bulk. I would rather make the store itself hold profile-relative values: anything under the current home is kept relative when written and expanded against whatever home is current when read. A copy then resolves into itself with no migration step.

The matching has to be exact. A value counts only if it equals the home path or continues it at a path separator. A sibling such as home plus "-other/x" must be left alone, and so must an http address that merely contains the home path after its host. The start page is stored as a file URL, not a bare path, so that form probably needs the same treatment. I still need to check how the registry layer and the start-page default write it. Values written through TRegistry by other code should get this handling too, not only the built-in defaults.

The test writes an inside path, the bare home, an outside sibling path and an address, then copies the profile's files to a temporary folder and switches ZARNWEB_HOME to it. It should check that the four shell folders and the start page resolve into the copy, that the inside path and the bare folder follow the copy, and that the sibling path and the address come back unchanged.